Reading a large text file, or a list of them, gives no sign of how far along it is, and the reading cannot be stopped partway. Callers want to hear, after each piece is read, which file of the list is being read and how much of it is done, as a fraction from 0 to 1. They also want to stop the reading by throwing from that report. This matters because big corpora take a long time.

LineReader takes the path and a piece size. The encoding is settled while m_decoder is being built. If the first piece carries a byte-order mark, that settles it. If not, guessEncoding reads ahead, and then the stream is rewound and read again from the start. So a file without a mark is read twice, and a fraction of bytes alone would run to 1 during the guess and then fall back to 0. I give the reader an optional callback and count the passes. m_readings is 1 when a mark is found and 2 when the encoding is guessed, and m_reading becomes 1 after the rewind. The reported value is (m_reading·size + read) / (m_readings·size), so it only climbs: the guessing pass covers the first half and the real read the second.

readMore reports after every piece. reportProgress does nothing until m_readings is known, because the very first piece is read before the reader knows how many passes there will be. The size is clamped to at least 1 so an empty file does not divide by zero, and the bytes read are clamped to the size in case the file grows.

m_progress must be set before settleEncoding runs. Its declaration therefore has to come ahead of m_stream and m_decoder in the header, and m_reading has to start at 0. This needs checking. tokenizeFiles wraps the callback to add the file index and sends 1.0 once a file is finished, and the Read* functions pass it through.

Tests should check several things. Reports never decrease. A file without a mark is near 0.5 at the rewind. A marked file reaches close to 1 in one pass. An empty file does not fail. Throwing from the callback stops tokenizeFiles.